The spectral choir is one of the most expensive parts of the pipeline. Each hop, every choir voice turns a sine and cosine pair into stereo spectrum sums for every bin, and with six voices that is thousands of pairs per hop, done one float at a time. The aim is to cut that cost noticeably while keeping the sound exactly as it is: the same bins rendered, the same breath randomisation in the same order, and the same sine and cosine values. Voices that the choir renders should also skip per-sample work they never use.

In `runHop`, each voice runs one loop per bin. That loop computes the source position `b / rt`, interpolates the magnitude, picks the frequency, advances and wraps the running phase, and optionally adds a random phase to weak bins. It breaks at the first bin whose source index reaches `numBins - 1`, and that bin becomes `end`. A second loop then calls the scalar `sinCos` per bin and adds the results into the four stereo arrays. The comment says the compiler can vectorise that second loop, but the float-to-int rounding and the quadrant selects in `sinCos` probably keep it scalar in practice. That loop is the hot spot.

I want to write the sine and cosine routine once, as a template over the value type, and run it on both `float` and a four-lane GCC vector-extension type. Then lane results match the scalar path bit for bit, because the arithmetic is the same and only the int and float conversions and the select differ per type (`__builtin_convertvector` against a plain cast, a vector ternary against a scalar one). The main loop takes four bins at a time, loads with `memcpy` because `b` starts at 1 and is not aligned, and accumulates through a small helper. A scalar tail covers what remains. I prefer this over hand-written SSE intrinsics, which would duplicate the polynomial and its constants and could drift from the scalar version. The extension does tie the code to GCC and Clang, so I still need to check that every compiler the project builds with accepts the vector ternary and the conversions.

The phase loop's `break` is the other obstacle, since it makes the loop's length unknowable up front. The source index `(int) ((float) b / rt)` never decreases as `b` grows, so I can find `end` before the loop by bisection over [1, numBins - 1]. It is the first `b` whose source reaches `numBins - 1`, or `numBins - 1` if no bin does. That gives the same bound the old `break` produced, including the case where it never fires. With `rt` clamped to [0.25, 4], both extremes should behave well, but I want to confirm this boundary matches exactly at several ratios.

Pulling the breath out of the phase loop into its own pass needs care with the random generator. The scatter runs for bins 1 to `end` in ascending order and only where the magnitude is below `scatterBelow`, so `rng.nextFloat()` is called the same number of times in the same order as before. The running `phases` still get the value before the random offset, and `binPhase` gets it after, as now. So the breath does not change.

There is a related saving in `HarmonyVoice::process`. Today a choir voice converts every sample's ratio with `exp2` and only then returns early. The choir reads only the chunk's last ratio, so in choir mode I should compute just `exp2` of `ratios[n - 1]`, keep the meter decay, and return before the full loop.

A test should compare the new `runHop` output against the old per-bin scalar path over a range of ratios, with noise on and off and a fixed seed. The sums should match closely, and the lanes of the vector `sinCosOf` should equal the scalar one on random inputs, including the quadrant edges and large magnitudes. The test should also check that the bisected `end` equals the first-breaking bin for ratios across [0.25, 4]. It should cover bin counts where `end - 1` is not a multiple of four, so the scalar tail runs. Finally, a choir voice's `ratio` should still equal `exp2` of the last input ratio.